Patterns whose variable sub-patterns are nested deeply inside one another take far too long to match. A pattern such as many opening parentheses around a star, closed the same number of times and followed by a letter, makes the matcher try every share of the slack at every depth. This happens even when only one share can ever fit. Such patterns should match quickly, in a plain pattern and inside an anagram, with unchanged results.

Right now MatchVariableGroup loops over every share of the slack, from zero up to `slack`, for each OP_VAR_GROUP. After each share it lets the rest of the level take what is left. Suppose the group is the last variable element of its level. Then nothing after it can absorb any slack, so only the share of all the slack can succeed. With groups nested as deep as the compiler allows, each failing share is still tried at every depth, and the work multiplies. I want the compiler to record, in ParseGroupAtDepth, the position of each OP_VAR_GROUP that is its level's `lastVariable`. The engine then keeps a per-byte flag array beside `code_`. MatchContext gets pointers to that array and to the code so the matcher can look the flag up by opcode position. A flagged group calls MatchGroupBody once with all of the slack and then finishes the sequence. I am keeping a side table rather than a new opcode so the code layout and the other matchers stay as they are.

ChooseMatcher counts OP_VAR_GROUPs as sharers, and it should stop counting the flagged ones, because they no longer share. The flags have to be cleared on every Compile. Because the context points into the engine, copying the engine must be forbidden. A null flag pointer keeps the old behaviour. The stress test should add the deepest-nesting case both plain and placed in an anagram, and both should finish quickly.